When a scenario script runs a save or screenshot action, the runner always creates the output path's parent folders on disk. The fuzzing host runs arbitrary paths and must not create folders on the machine. Hosts need a way to decide whether folders get made, while normal runs keep making them.

Today ScenarioRunner::start handles SAVE and SCREENSHOT by calling makeParentFolders on the script's path first. Only then does it hand off to host.saveGestureSets or host.saveScreenshot. The folder creation is hard-wired in the runner. A host that stubs out saving, like the fuzz host whose saves just return !path.empty(), still gets real directories made from fuzzed paths. The cause is that folder creation sits outside the ScenarioHost interface, so a host cannot intercept it.

I'll add a virtual makeOutputFolders(path, error) to ScenarioHost. It stays non-pure, and its default simply calls makeParentFolders, so existing hosts behave exactly as before with no edits. The fuzz host overrides it to return true without touching the disk. A runner-level flag would also work, but putting it on the host keeps every side-effecting operation in one place. The comment explaining why folders are made moves to the interface declaration.

A failure still reports "could not save … to '<path>': <error>" and skips the save. A test should check that a fuzz scenario leaves no new directories, and that the default host still creates missing parent folders.